The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and comment spacing and line wrapping differ from file to file. Bring them into line with the project's formatter style so future edits produce clean, reviewable changes rather than layout noise.

In this speed-run test file, the windows/speed/SpeedBoard.h include comes before core/speed/SpeedFile.h. That breaks the alphabetical order within the project-header block. The trailing comment after the "oldLast" column in endOfRun_data is also set off by two spaces, where the formatter wants one. Neither changes behaviour; both only make the file disagree with what the formatter would write. The other test files have the same drift: unsorted includes, blank lines splitting include groups, and wrapping past or short of the column limit. I am fixing them together instead of one by one.

I will swap the two includes and close the comment gap to one space, touching nothing else. The swap looks safe, since each header should be self-contained, but I will confirm it still builds. No new test is needed. The existing tests, including endOfRun_data and the penalty run, should pass unchanged, and the formatter should then report no differences.